When a card or label with vertical text is exported to PDF, the text cannot be fully copied, searched or extracted. Ordinary kanji and kana come back, but brackets, small kana, the long vowel mark and punctuation such as 、 and 。 are drawn with their vertical-form glyphs, and those read back as nothing useful. Exported PDFs should give back exactly the characters the user typed, column by column, for both single-column drawing and batched drawing. Screen and print output must look the same as today, and horizontal text must keep working.

TVerticalText shapes each character with HarfBuzz. For the upright, non-sideways case, TShaped::Glyph holds whatever glyph the vertical feature picks, and DrawChar or Gather/DrawRuns paints only that glyph. Qt's PDF engine maps glyphs back to Unicode through the font's character map. The vertical forms of 「」, ょ, っ, ー, 、 and 。 have no cmap entry, so in the file they probably come back as nothing or as something wrong. That is the whole cause: the picture is right, but the text layer has holes.

I can't make the vertical glyph carry its character through QPainter; there is no ActualText hook I can reach. What I can do is tell whether the painter is writing a PDF. A small KeepsText check compares the paint engine's type with QPaintEngine::Pdf. In that case, I draw a second, fully transparent glyph run at the same origin, using the character's own horizontal glyph. That glyph is in the cmap, so the extractor recovers the character, and nothing visible changes. I limit this to PDF on purpose. Raster, screen and printer output gain no extra work, and there is no chance of a faint double image from antialiasing.

The horizontal glyph has to be found while shaping. In ShapeWith, hb_font_get_nominal_glyph gives the nominal glyph, and I keep it as TShaped::Base only when it exists and differs from the shaped glyph. Most kanji are unaffected and cost nothing extra. Sideways glyphs already use the character's own glyph, just rotated, so they stay as they are. The invisible glyph must use the same face as the visible one. That means the fallback raw font when s.Fallback is set, and otherwise fRaw.

Batching needs the same treatment. Gather collects Indexes and Positions per face. I add Words and WordPositions arrays per face to TRuns. After DrawRuns flushes the visible runs, it draws the word glyphs for each face through a shared DrawWords helper, but only when KeepsText holds. It clears those arrays either way, so a reused TRuns does not carry stale entries into the next call. DrawWords saves the painter, sets a pen with zero alpha, draws the QGlyphRun and restores. The header gets the new Base field, the TRuns members and the DrawWords declaration.

The test has to read real PDFs. I shell out to pdftotext -bbox and parse each word's xMin, yMin and text with a regex. I group words by integer left edge and sort them top to bottom, so each vertical column reads as one string. If pdftotext is missing, the test skips. First, I export the Hagaki New Year template through TExportCommand::Run. I check that 謹賀新年 and the greeting line come back whole, and that the calendar's horizontal weekday row still appears as 火5 and 水. That guards against the change disturbing horizontal text.

Second, I write a PDF with QPdfWriter and an IPAMincho font. I draw 「ちょっと、ー」漢字。 once with DrawColumn and once through Gather/Advance/DrawRuns, in two separate columns. I then expect exactly two columns, each reading back the exact string. The exact-match check matters. It would catch missing marks, and it would also catch duplication if the visible vertical glyph began yielding text alongside the invisible one. The test file needs the VerticalText and QRegularExpression includes.